The comments on the slot hint and on the attribute step say the hint filled in by a missed step is meant only for the plain set append. Creating a missing attribute that carries a value can also hand that hint to the value append, and the contract does not cover that. The header should name every append that may take the hint, so callers keep the same rules there: zero it before the step, and pass it only for the exact name looked up.

Today ds_slot_hint is documented as the hash and empty slot from a failed name-index probe in ds_step_attr_locked, for use by ds_append_set alone. ds_step_attr_locked's own comment likewise says it fills in *hint "for the append of that name (ds_append_set)". The create paths elsewhere now share one helper, make_plain_attr, which sends unbracketed names to make_attr with the hint and bracketed ones to create_attr. plain_attribute now goes through attribute_step. With a value involved, the append that takes the hint is probably ds_append_value, not only ds_append_set. The header then undersells where the hint may go, and a reader could think the value append ignores it or must not get it.

I name ds_append_value next to ds_append_set in both places rather than write "any append". The contract is narrow on purpose: the hint must reach the append of exactly the name the step searched for, and naming the allowed consumers keeps that checkable. The rest of the contract stays as it is. The store ignores a hint taken before any index change since the step: a chain made or dropped, or a table grown, built or dropped. Debug builds abort when the hash or gap differs from a fresh probe. When a chain of the name already exists, *hint is left untouched. Tests should check that a valued create after a miss lands in the slot a fresh probe would pick, and that an index change between step and append makes the hint ignored.